Several source files no longer match the project's current formatting rules. In this file, the prepared INSERT statement in CopyTable and the schema append in Salvage are wrapped in a way the formatter would now lay out differently. I want the tree brought into line with the formatter so a format check passes and later diffs show only real edits. Behaviour must not change.

In CopyTable the INSERT OR IGNORE statement built from the quoted table name, column names and placeholders is split across three lines, and in Salvage the schema.append call inside the sqlite_master loop is broken after the opening parenthesis. These breaks suit a narrower line width than the formatter now uses. The same mismatch shows up in other files: lambdas passed to Guarded, a template header, an enum and string lists, and an access specifier's indentation. So this is one formatting pass across the project, not a fix specific to this file.

I will run the formatter rather than hand-wrap lines, so the result is reproducible and the next run changes nothing. Only whitespace and line breaks may move. The SQL text, including the LIKE pattern with its ESCAPE clause, the argument order to arg(), and the quint32 cast on column 3 all stay exactly as they are. No new tests are needed. The existing repair and copy tests should pass without changes. A formatter dry run over the tree should come back clean, which also confirms that the other files reformatted here probably need nothing more.